Two benchmark programs each carry their own identical code for writing a seeded, reproducible test file. The copies can drift apart, and any fix must be made twice. The benchmarks should share one implementation so every bench produces the same bytes the same way.

Today `make_image` fills a vector with a linear congruential pattern. The generator state starts at seed * 2654435761u + 1 and steps by x * 1103515245u + 12345u, and each byte is taken from x >> 16. The buffer is then written with open/write/close, and `fail` is called on any short write or error. The other bench's `make_file` contains the same loop and I/O word for word, differing only in its name and comment. That duplication is the problem. I'll move the logic into a shared bench header as a function that returns a bool. Each caller keeps its own `fail` message and exit behaviour instead of the helper deciding how to abort. With the buffer and the raw file calls gone, the `fcntl.h` and `vector` includes can be dropped here.

The new helper has to reproduce the exact byte sequence for a given seed. Existing runs rely on every run producing the same bytes, and in the emulator bench on no two boards sharing bytes. The helper also has to keep reporting failure on a short write or a failed close. Any other benches with their own copy of this generator probably need the same treatment, and that still needs a look. A test should pin down determinism by checking that the same seed and size give identical contents and that different seeds differ. It should also cover a zero size and an unwritable path returning false.